The time step's editing state stores which panel is open (option list, personal range, or a preset) as a bare int with magic values -1 to 4. This is explained only in comments. Callers and tests compare against raw numbers that are easy to misread or mistype. The mode should be named and type-checked.

Right now TimeEditState::timeMode is an int. A trailing comment says -1 means the options are shown, 0 personal, and 1..4 the presets. The meaning is also repeated in a header comment next to TimePresets. Everywhere else uses literals: openOptions sets -1, chooseConstantTime, chooseConstantSpeed and chooseProportional pass 1, 2 and 4 to choosePanel while chooseSlowDown sets 3 directly, slidersChanged switches on 1, 2 and 4, and RangeChooser and the project generator test != 0. Nothing stops a wrong number from slipping in. I'll replace the int with a scoped enum, TimeMode, with Options through Proportional. Its underlying values stay the same, -1 to 4, because the numbers match the choice digit a range's record line carries. Keeping them means the conversion to and from the saved line still lines up.

A scoped enum, not a plain one, forces every use site to be spelled out. That means choosePanel's parameter, the switch cases, every comparison against Personal, and the tests' EXPECT_EQ values all have to change. The defaulted operator== still works. Any place that writes the digit from timeMode probably needs an explicit cast, and that still needs a look. The existing tests should keep passing with named values.